The dataset header still forward-declares engine::Table right after it already includes the engine's table header, which is redundant. Its opening comment also has a line that runs past the wrap width the rest of the comment keeps. Both should be tidied without changing behaviour.

The header includes "engine/Table.h" and then declares namespace engine { class Table; } again just below it. That second declaration adds nothing and hints at a dependency split that does not exist. I drop the forward declaration and keep the include rather than the other way round, because the header probably relies on the full Table definition. Swapping the include for a bare declaration would be a larger, riskier change than this cleanup calls for. While in the file, I rewrap the opening paragraph about Bof and Eof so each line stays within the width the surrounding comment uses. The wording stays the same.

Neither edit changes any declaration's meaning, so callers need no adjustment and behaviour cannot shift. A clean rebuild of everything that includes this header is the check that matters, since it would catch any file that leaned on the forward declaration in some odd way. The connection error tests, which now also try an invalid connect path, are separate work. I leave them as they are, and nothing new needs pinning down here.